FindFile does not finish when the start folder contains an embedded NUL (for example "S:\work\nul-walk" followed by a NUL and "junk"). It should behave as the system does, treating the path as ending at the NUL, and return an empty result when nothing matches instead of hanging.

The system reads a path only up to the first NUL. The FindFile search probably builds each child path by appending to the whole wide string, NUL included. Every child path then still reads as the folder before the NUL, so each level lists that same folder again and the walk never reaches the bottom. The fix is to cut the start path at the first NUL before walking, so that child paths are built from what the system actually sees. I could instead reject such a path with an error. But the system itself accepts the path and just ignores the tail, so matching that is more consistent: the search goes on from the folder before the NUL and ends.

For the test I create S:\work\nul-walk with one subfolder, sub. The subfolder is what would set off the repeated listing. I build the start path with an explicit length of 21 so the NUL and "junk" stay in the string, then search for a file name that does not exist, none.d64. I set g_progress.member and call_started around the call so the existing progress tracking can catch a hang. The test passes only if the result is ok() and its Text() is empty, which means the search ended and found nothing.